The C++ parser source does not match the project's current formatting style. An empty constructor body takes two lines instead of one, and a long boolean expression wraps at a narrower width than the configured column limit. Bring it in line so that formatter checks pass and diffs stay clean.

This is a formatting-only pass. The AX_CppParse constructor has an empty body split across separate brace lines, and the style the project applies now puts an empty function body on one line as {}. IsModifier returns a chain of equality comparisons against "virtual", "static", "public", "protected", "private", "inline", "transient" and "volatile". That chain breaks after "protected", which fits a shorter line length than the configured one. Under the wider limit "private" also fits on the first line, and the wrap point moves.

I won't change any token, comparison or order, so behavior stays exactly the same. The right approach is to run the formatter rather than edit by hand, so the result matches what the style check expects. Other files probably get the same treatment. There is no new logic to test. Existing parser tests should pass unchanged, and the formatter check should report this file as clean.